Calls that return no value, such as clearing a name for a piece, removing pieces, syncing a file or folder, or closing a file, report only true or false. Callers then rebuild the failure from errno and a path they guess, and that errno may already be overwritten. These calls should hand back the failure they hit, with its own path, so error messages show the real cause and file.

Today the header has Failure, LastFailure and a [[nodiscard]] Result<T>, but there is nothing for a call with no value. So ClearNameForPiece, SyncFolder, Sync, Close and RemovePiecesAfter return bool. Their callers then call LastFailure(dest_) or LastFailure(folder), which reads errno after the fact and pairs it with the caller's path, not necessarily the path that failed. The writer exposes Error() and ErrorPath() separately, so callers glue them back together by hand. I want a small Status that is either empty (success) or holds a Failure, converts to true on success, and gives Error(). A helper StatusOf(done, path) will capture errno right at the failing call.

I am not making Status [[nodiscard]]: a removal or a folder sync after the job's end is called on the way out, and its failure changes nothing. Result also needs a const operator->, because callers hold const Result<FileFacts>. Callers change with this. ClosePiece chains Sync and then Close. Finish keeps dest_ as the path but uses the removal's own error. Tests should check that a failed clear or sync reports the failing path and its errno.